In the CSV exporter tests and the measurement worked-example test, the local variable that holds the spectrum quantity is named `spec`. In test code that also talks about spectrum delimiters, expected output and requirements, that short name is easy to misread as "specification" or "expected value", and it does not say that it is a quantity. I want the name to state plainly that it is the spectrum quantity, and I want it to be the same in every test file that builds one. The tests must keep exactly the behaviour and assertions they have now.

Several tests build a spectrometer sensor with a "Spectrum" quantity and keep the pointer in a local called `spec`. SpectrumDelimiterMayEqualTheColumnDelimiter and LargeOutputIsWrittenWhole do this through `addQuantity`. The worked example in the TRecordMeasurement tests does it with a `std::make_unique<TRecordQuantity>` that is later moved into the project. Next to names like `depth`, `expected` and `setSpectrumDelimiter`, `spec` is vague. A reader could take it for a spec or an expected value rather than a `TRecordQuantity*`. I will rename it to `spectrumQ`, which names what it is and marks it as a quantity.

This is a rename only, so no test logic changes. In the exporter tests every use has to follow the new name: the `addArray` call, the `newDataArray` call inside the 300-measurement loop, and the initialiser lists given to `exportedQuantities()` and `requiredQuantities()`. A missed use should simply fail to compile rather than quietly pick up something else. Still, I will check that nothing else named `spectrumQ` is in scope where it could shadow the new name. In the worked example the unique_ptr is configured with `setId(7)` and `setAccuracy(1)` and then moved into `addQuantity`. The move has to use the new name as well. The result stays `qs`, which I leave alone.

I considered a broader clean-up, such as shared fixtures for the sensor and quantity setup. That would change test structure as well as naming, and it is out of scope here. No new test is needed. The existing assertions act as the check: the line produced by `appendDataLine` with the ";" spectrum delimiter, and the full CSV compared with `expected` after the size check against three times `kBlockSize`. Both should pass unchanged.